When a native-mode session replays earlier turns to Gemini, the assistant's tool calls lose the provider's own call ids and thought signatures. Gemini models refuse such a history. The replayed calls, and the responses that answer them, should go back to Gemini with what it originally attached.

Today `build_native_provider_messages` turns each stored `native_assistant_turn`'s tool calls into OpenAI-shaped JSON through `tool_call_message_json`. That shape only carries an id, and where the provider gave none the id is made up, as with `call_0_1`. The record's `thought_signature` never reaches the `ChatMessage`, so the Gemini writer cannot send it back. I don't want Gemini-specific fields inside the OpenAI JSON, because the OpenAI writer would then have to filter them out. Instead I'll keep a parallel `tool_call_origins` vector, one entry per record in the same order, holding the record's own optional id and signature. The Gemini side then matches entries by index and skips any entry that is missing.

I also need the record to persist `thought_signature` as a defaulted field, so older sessions still load. The Gemini contents code has to emit `id` and `thoughtSignature`. A test should check that a call with a real id and signature comes out as `c1|U0lH`, while a call with a null id keeps its synthesized id in the calls JSON but has an empty origin entry.